Holes whose outline comes from hole-drawing code (bolt holes via THole3DParam) cannot break a section's faces the way contour holes already can. The hatch stops at them, but the flange and bush faces run straight through the holes. Those faces should be drawn broken at such holes too.

Today drContBlockWithHoles only takes an initializer list of TContDrawing programs with codes. Callers whose holes are drawn by THole3DParam::cHole have no way to pass them in. They draw the section with drContBlock and then draw the holes through a TFrontLines modeller inside the hatch object. The hatch stops at those holes, but the faces are never broken. I'm adding an overload that takes a std::function<void(TModeler3D&)> and calls it on whatever modeller it chooses, in the same frame the block draws in. I'm not wrapping the holes in fake contour programs, because the callers already build their hole helper from a modeller. Passing that modeller in keeps them almost unchanged.

Other code changes with this. The recording modeller's StartHole goes away. Calls now chain into runs by their end points, because a callback's holes arrive with no per-pass marker. Circles break a run. The callers need updating: the coupling flange, Section, BoltHole and MUVP_SC2. Their hole code takes a TModeler3D& and builds THole3DParam on it. Where holes are drawn outside the hatch, they go on a TFrontLines. A test should check that faces are broken at a bolt hole, including a turned-over half with no lower bolt.